The pad, hole and custom drill symbol records each parse their two-dot sub-records with their own hand-written sequence: skip an empty sub-record, try it as a shape, look up the keyword, log anything unknown as not used, then empty the sub-record. The copies have already drifted (the hole replaces its shape; the others append). I want these element records to share one table-driven parsing path, with shapes listed alongside the keywords, so each record only states what its lines mean. Parsing results and not-used logging must stay the same for every record.

Today CExPad::SetSubRecordData returns at once on an empty sub-record, and otherwise calls ex::AddShapeSubRecord, which appends a two-dot shape to pDrawObjArray and reports whether it took the lines. Only then does it trim the first line, match it against kPadLines, and switch over Custom, Offset, Skip and a NotUsed fallback that writes the sub-record to pNotUsedLog before the final clear. CExHole and CExCustom_Drill_Symbol repeat the same skeleton with small variations, and the part records carry a MatchGroup helper for the same job. SetCustomData passes the full parameter list to AddLevelShape at level 3.

The cause is that "is this a shape?" sits outside the keyword table, so every record needs its own preamble to test for it. My plan is to make shapes a row of the table through ex::kAnyShape, placed first so shape lines are still tried before the keywords, exactly as AddShapeSubRecord ran first before. The shared group parser then owns the empty check, the matching, the not-used logging and the clearing. The isOther option receives IsShapeLineAt<2>, probably so the parser uses the same two-dot rule the old code applied; I need to confirm its exact role. The shape actions become templates over the member pointer and the level, taking one ParseContext instead of five loose arguments.

For the hole and the drill symbol a table of per-row functions fits directly: store a value, store a scaled length, replace or append a shape, or nullptr to skip. The pad does not fit as neatly. Custom calls SetCustomData with the whole argument list and the saSubRecord it works on, and Offset needs the trimmed first line to read a point into aOffsets. Rather than invent one-off free functions for these, I keep the PadLine enum and its switch and hand a lambda to ex::TakeGroup, which gives me the matched row and the first line. NotUsed leaves the enum, since an unmatched sub-record now has no row and the shared code logs it.

Along the way, ElementRecord.h loses MakeLevelShape, AddLevelShape and AddShapeSubRecord. Their definitions have to go too, and every remaining caller of them, and of the part-record MatchGroup, still needs checking. The KeywordTable include goes from the pad file in favour of ShapeGroupActions. SetCustomData builds its own ParseContext for the level-3 shapes.

Tests should pin down, for a pad: a two-dot shape line is appended to pDrawObjArray and not logged; ..OFFSET adds a point scaled by dScale; ..PAD_OPTIONS is dropped silently; an unknown keyword goes to the not-used log with its context and flag; an empty sub-record does nothing; the sub-record is empty after every path; and shapes inside ..CUSTOM still arrive at level 3.